The preset dialog decides what a finished download is by looking at the local path it was saved to. It treats a path containing ".ini" as a preset index and lists it, and a path containing the model's suffix as a preset file and announces it. The local path lies under the user's data folder, and that folder's name may itself contain ".ini" or the suffix. When it does, a downloaded index can be announced as a preset, or a preset can be listed as an index. What was asked for should decide how the finished download is handled, whatever the folder is called.

Right now `CDlgPreset::download` takes only a URL and a local path. It works out the kind from the path: a path containing ".ini" becomes `DownloadKind::Index`, and anything else becomes `Preset`. That kind goes to `Download::get`. When the download finishes, `on_download_finished` classifies the path a second time, with a different rule. If the path contains `m_suffix`, it emits `signals_download_preset`. Otherwise, if it contains ".ini", it fills the list and loads the video links. These are two separate guesses made on the whole path, not just the file name. An index saved under a folder such as "…/maria.iniesta/Mix.rzp/…" contains both ".ini" and ".rzp". It would be fetched as an Index but then announced as a preset, because the suffix check runs first.

Every caller already knows what it is asking for. `openPresetList` fetches the index, and `click_load_preset` fetches a preset. The real fix is to let the caller say so. I'll add a `DownloadKind` parameter to `download` and carry it through the finished lambda into `on_download_finished`. There it replaces both path checks: `Preset` emits the signal, and anything else is filled and gets its video links. I considered tightening the guess instead, for example by checking only the file name with `QFileInfo::fileName()` or `endsWith`. That still infers intent from a name, and a preset name typed by the user could still collide. An explicit kind removes the guessing entirely. The header then needs `download.h` instead of a forward declaration of `Download`, because `DownloadKind` now appears by value in public signatures.

One consequence is that the old silent fallthrough goes away. Before, a path matching neither rule did nothing after a successful download. Now any non-Preset kind gets listed. That seems right, since the caller said it asked for an index. The remaining checks in `download` before `Download::get`, the `mkpath` check and the "network err" path, keep their current behaviour. Downloads that share one URL through `Download::get` already receive the kind there. Passing it consistently now matters more, and how `Download` handles two requests for one URL with different kinds probably deserves a look.

All callers have to change: `openPresetList`, `click_load_preset`, and every test call. In the tests, `failuresShowDownloadFailed`, `fullDiskLeavesNoShortFile` and `destroyingAbandonsDownloads` fetch presets, so they pass `Preset`. The index fetches in `listsIndexAndDownloadsServerPreset`, its empty-index case, and `tutorialLinksOpenInBrowser` pass `Index`.

The test has to pin down the actual failure. I'll make `listsIndexAndDownloadsServerPreset` data-driven with two rows. One row uses the plain data folder. The other sets `XDG_DATA_HOME` to a path under the work dir containing "maria.iniesta/Mix.rzp", so the name holds both ".ini" and ".rzp". The index then goes under `dlg->localFolder()` plus "LoadPreset/preset.ini", rather than an arbitrary work path, so it really sits beneath the data folder. The existing checks on `localFolder()` matching `AppDataLocation` and on three listed rows then prove that the index is listed, not announced. The rest of the test already covers preset announcement. `XDG_DATA_HOME` has to be saved in `initTestCase` and restored in `init`, so the odd folder does not leak into later tests.

This relies on `XDG_DATA_HOME` being read when `writableLocation` is called. That holds on Linux, which is where the test can produce the colliding path. On other platforms the row probably just repeats the plain case, which is harmless.